The rasterizer's floor and ceiling division helpers always divide in 128-bit arithmetic, even though nearly all operands they see are small. A 128-bit division costs several times a 64-bit one, and these helpers sit on hot drawing paths, so rendering is slower than it needs to be. Ordinary-sized inputs should be cheaper, while very large inputs must still give exactly the same results as they do now.

Right now floorDiv and ceilDiv take i128 operands, do a 128-bit divide and remainder, and then adjust the truncated quotient by one when the remainder is nonzero. For floor the adjustment happens when the signs differ, and for ceil when they match. That is correct for any signs, but most call sites pass values that would easily fit in 64 bits, so the wide division is usually wasted work. I plan to check whether both operands lie strictly between -kFar and kFar. If they do, I narrow them to i64 and run the same truncate-and-adjust logic there. Otherwise the existing 128-bit path handles it. I'd rather use a range check on the operands than change the signatures to i64, because some callers probably do produce large intermediates and should keep full precision.

kFar needs a look. It has to be well inside the i64 range so that the quotient, the remainder, and the ±1 adjustment can never overflow. That also rules out INT64_MIN / -1. b is never zero, as before. Tests should compare both paths against the plain 128-bit result for all four sign combinations, exact and inexact divisions, and operands just inside and just outside ±kFar.